While a game is in progress, the HUD gives no sign that the player is infected or how long is left before they turn. The game's own overlay lines (turned, mark, ammunition, climb prompt) are also missing, and aiming has no reticle under the mouse. The player needs this on screen to make decisions in time.

In the in-game branch of ktr_app_state_render, I currently draw the world, call ktr_ui_hud_render with the player, the live NPC count and the live item count, then draw the clock. The HUD never learns the player's infection state, so an infected player sees nothing. I'll pass one more argument, a brace-initialised pair: the infection state from ktr_infection_state_get cast to int, and ktr_infection_seconds_remaining, both read from g_player.infection. ktr_ui_hud_render's signature has to take that extra struct, so the hud header and its definition still need a look. After the clock I'll call ktr_app_state_render_hud_overlay, declared in the world view header. It draws the game's lines for the infection timer, TURNED, MARK, ammunition and the climb prompt. Keeping these in the world view code, not in the generic HUD, keeps game state out of ui/hud. When g_aim_mode_active is set, I draw a reticle at ktr_input_mouse_internal_pos for the current display size. That is drawn last so it sits on top.

The post-game branch still draws the world, and I'm not changing it here. A rendered-framebuffer test under Xvfb should expose the player and tick 20 seconds. It should then check that the blinking countdown, the "INFECTED 1:40" line under it, a toast and a full health bar all land in the expected rectangles and palette indices. It should also check that the top strip at y 2 stays clear of the timer colour.